The main window's "General" page is only a bare widget today. The settings' rules also need to read and set controls that live on other pages: the core count field and the captioned frame with two radio buttons. The window should give these rules a typed General page and direct access to those controls, so the rules can be wired up and tested.

Right now frmportada keeps pagina_general as a plain QWidget, the same as pagina_nucleos and pagina_funciones. Its only page-specific members are textfichdat and btejecutar, and there is no comment saying where they live. The settings' rules need more than that. They have to read the number of cores typed in Textnnucleos, and they have to read or set the choice in frmtipofb and its pair of radio buttons. Those controls sit on other pages. I declare them as members of the window now. Their own behaviour stays with their pages, and I say so in a comment so nobody wires their logic here. I type pagina_general as a forward-declared PaginaGeneral so the window can use that page's own interface and not cast a QWidget. frmtipofb is a platform_qt::CaptionFrame, so I need the colours header, where that type probably lives; that still needs a check. Forward declarations are enough for QRadioButton and PaginaGeneral.

For the two radio buttons I use a fixed std::array of two, which matches the two-way choice. A test, probably run inside the new per-test bench, should check two things. When a rule sets frmtipofb's choice, exactly one of opttipofb is checked. When a rule reads Textnnucleos, it gets the value that was typed there.